The "/proc/self/fd/N" path for a descriptor is built separately in several places: the mark scope, the coverage watch, the fanotify watch and the shared-object loader. Each has its own buffer size and formatting. There should be one shared way to name a descriptor so every caller agrees and the copies stop drifting.

In this file, MarkScope builds the path with a private helper, FdPath, in an anonymous namespace. It formats "/proc/self/fd/%d" into a 40-byte buffer with snprintf. Reach hands that string back to its caller, and Add passes it to MarkFilesystem. Elsewhere the same string is built again by hand: CoverageWatch::MarkFile uses a 64-byte buffer, FanotifyWatch::WatchFile uses a 40-byte one, and SharedObject::Open concatenates with std::to_string. Every copy depends on /proc following the descriptor, so one helper in the platform layer that returns a std::string fits all of them. I'll call it DescriptorPath in platform/descriptor_path.h, inside tolvan::platform.

Here I drop FdPath and the cstdio include, and call platform::DescriptorPath(fd) in Reach and in Add. Callers that need a C string take .c_str() on the result. In MarkFile and WatchFile that call sits inside the call expression, so the temporary lives until the call returns. A test should check that the helper gives exactly "/proc/self/fd/N" for small and large descriptors, and that a mark made through it still lands on the right filesystem.